When the host has resized the plugin window to a size of its own and the editor then asks for a different size (toggling a panel, zooming, or loading a state with another scale), a refusal from the host should put things back as they were. Today the rollback returns the window to the content's old size and drops the host's size, so the window jumps away from what the host chose. A refused change should give the window back the host's size with the content at its old size. An accepted change should give the window the content's new size. The drawn frame should match the window either way.

Today every geometry change on the context resets the host's size and asks the window for the content's physical size. That includes set_window_size, set_user_scale and set_window_geometry, all of which reach geometry_changed. The window size watcher negotiates each change with the host and rolls a refusal back by setting the old geometry again. That rollback probably runs through the same path, so it also forgets the size the host gave. After a refused toggle, zoom or load, the window ends up at the content's old physical size rather than the host's. The frame image, sized from window_pixels, follows it.

The fix in the context is to have the rollback restore the window as well as the logical size and scale. restore_window_geometry takes the window size to return to and keeps it as the host's size when it differs from the content's. geometry_changed now receives the size before and the window size to resize to, and no longer resets the host size itself. set_window_geometry keeps resetting it, because an editor-initiated change that the host accepts really does ask for the content's new size. I keep that distinction explicit rather than special-casing the watcher, because the watcher cannot know on its own whether the window currently follows the content.

The GeometryChanged window event now carries a size. In this test file, the geometry_unchanged helper has to pass editor.context->window_pixels(), so the event reports the window as it is. The window hooks also gain a fill member. Any set_window_hooks call here now names .fill = {} next to resize and keyboard_focus.

The test covers several cases: a host size larger than the content with a refused toggle, a smaller one with a refused zoom of 1.5, a larger one with a refused load, and a larger one with an accepted toggle. The accepted toggle must end with content and window both at 1360 by 530. A control case has no host size and a refused toggle, where window and content both stay at 680 by 530. That case guards against holding a host size that equals the content's own, which is why restore only keeps the window size when it differs from physical_size.

For each case the test pins down four things. First, the host is asked exactly once. Second, physical_size and window_pixels are the expected content and window sizes. Third, the resize hook's last call is the window size, since the earlier request and the rollback both call it and only the last matters. Fourth, after a frame, the image has the window's width and height, which shows that the rendered frame follows the restored window and not the content.